This header includes <time.h> solely so it can declare vesk_utimens, which forces that header on every file that includes ours. I want it to stop doing that, with vesk_utimens keeping the same meaning and staying callable with a two-element timespec array.

Right now the header includes <time.h> only so that the vesk_utimens prototype can name struct timespec, and it declares the parameter as an array of two. Nothing else in the prototypes shown uses the complete type. I can drop the include, but then the array form no longer works: an array parameter needs a complete element type, even though it decays to a pointer. So I spell the parameter as a pointer to const struct timespec, which the compiler treats the same way, and a two-element array still converts to it. The comment does not say that two times are expected.

The forward declaration of struct timespec has to sit at file scope ahead of the prototype. If it only appeared inside the parameter list, it would get prototype scope and be a different type from the one callers use. If <sys/stat.h> or another include already defines the struct, the forward declaration just redeclares the same tag, which is harmless. The file that implements vesk_utimens, and any caller that builds timespec values, probably needs to include <time.h> or <sys/stat.h> itself now, and I still need to check those. A test should compile a file that includes only this header, compile one that includes <time.h> both before and after it, and call vesk_utimens with a two-element array, including UTIME_OMIT.